The GTK shell gives a site no way to ask for a permission such as desktop notifications. No prompt appears, nothing is remembered, and notifications never show. The shell should ask the user once per permission for the site's own origin. It should refuse every other origin, remember the answers for later pages, and show desktop notifications.

Right now the shared header declares window wiring like connect_navigation and context wiring like connect_downloads. Nothing handles WebKit's permission requests or notifications, so a page asking for them gets no real answer from the shell. I am splitting the work along the existing seam. One part hangs off the WebKitWebContext in GtkShellApp::web_context(), next to connect_downloads. The remembered answers live there and get handed to each new web process, which is why it must be called once, right after the context is made. The other part hangs off each GtkShellWindow, next to connect_navigation, and owns the prompts and notifications. A single per-window hook would not cover new web processes.

Both go in a new permissions.cpp, declared in the header. Edge cases: a request from an origin that is not the site's is refused without a prompt, and a permission already answered is not asked again. Tests should pin down exactly those two cases. They should also check that a second web process sees the earlier answers.